Locking a volume with an empty box, where Left equals Right, Top equals Bottom or Front equals Back, currently succeeds and returns a pointer to nothing. It should fail with D3DERR_INVALIDCALL, matching how empty surface rectangles are treated. That way callers see a clear error instead of a lock that covers no data.

Today Volume::Lock checks a given box with RegionFits for the left, top, right and bottom edges, then checks Front > Back and Back > desc_.Depth. A box of zero width or height may still pass RegionFits, and since the depth test rejects only Front > Back, Front == Back is accepted. I will add an explicit emptiness check ahead of the fit check, using >= on each axis, so it reports its own message ("the box is empty") and an inverted box is also caught there. The existing Front > Back clause then becomes redundant, but leaving it costs nothing. Surface::Lock gets the matching rectangle check.

Separately, ContentWritten should bump version_ before notifying the texture, so anything that caches volume contents can notice a write. A test should lock boxes empty on each axis (e.g. {2,0,2,8,0,4}, {0,3,8,3,0,4}, {0,0,8,8,2,2}) and expect D3DERR_INVALIDCALL.